The second-station helper used by the multi-station tests can only work on an ITEM file through the keyed-file layer. Tests also need a second process that acts as a slow, plain SQLite reader, holding an open read transaction on a database file until told to let go. That is how to check what our store does while another reader keeps a shared lock.

Today the helper opens a KeyedFile on argv[1] and answers commands read line by line from stdin. Each reply starts with the error code. None of the commands touches SQLite directly, so there is no way to simulate a foreign reader that has begun a transaction and is taking its time. The storage side is changing how files are opened, with read-only access and refusing WAL databases before SQLite touches them. Tests of those paths probably want a real concurrent reader in a separate process, because a lock held in the test's own process would not behave the same way.

I am adding two commands and keeping one raw sqlite3 handle beside the KeyedFile. `read-lock` opens the file read-only with sqlite3_open_v2 and runs BEGIN followed by a SELECT on sqlite_schema. The BEGIN alone is deferred and takes no lock, so the SELECT is what actually acquires the shared lock. The reply is the SQLite result code. `read-unlock` commits, closes the handle and resets it to null. A second read-lock without an unlock would leak the earlier handle, which is acceptable for a test helper. The build must link sqlite3 for this binary. A test should pin down that a writer's change waits or fails while the lock is held and succeeds after the unlock.